In this registry store test file, the fixture and helpers sit in an anonymous namespace, but the test cases themselves are defined outside it. Their generated classes and symbols are therefore visible to the whole test binary. The tests should be fully local to this file, so that they cannot collide with same-named tests or helpers in other test files linked into the same binary.

Right now the anonymous namespace closes straight after the `kPos` constant. `RegistryStoreTest`, `kPos` and probably helpers like `dword` get internal linkage. Every `TEST_F(RegistryStoreTest, ...)` that follows is at namespace scope with external linkage. Each macro expands to a class derived from the fixture plus some static registration data. If another translation unit ends up with a test class of the same name, the linker could merge or reject them. It is also odd to have externally visible classes derived from an internal-linkage fixture, and some compilers may warn about it.

The simplest fix is to move the closing brace to the end of the file, so every test body sits inside the same anonymous namespace as its fixture. I considered wrapping each test in its own namespace block, but that is noisier and gains nothing. Nothing inside the tests needs to change, since name lookup stays the same. No new test is needed. The existing suite, including the damaged-file case at the end, should still build and pass with the same registrations.